Waveform group names such as "Gain-Par", "Noise-Par", "GroupDelay", "Zo", "Z-Par" and "Y-Par" are written out as string literals in several places: where names are generated, in the waveform catalogue, in the unit rules, and in the plotting code. Each of those places also takes names apart by slash in its own way. Sweep labels and frequency labels in plots each use their own number formatting as well. Spelling a group or formatting a value differently in one spot would silently break plots or lookups. The plotting code should follow the same naming and number conventions as the rest of the tools.

Right now the plotting file decides what a waveform is about by string work of its own. `groupOf` cuts the name at the first '/' and `shortName` takes what follows it. `isStabilityFactor` compares against the literal "Gain-Par/K", and `quantityOf` compares the group against "Gain-Par", "GroupDelay", "Zo", "Z-Par" and "Y-Par". The code that generates names, the catalogue code and the unit-rule table are being moved onto shared group constants and a name-building helper. If the plotting code kept its own literals, the convention would again live in two places. So I want the plotting code to use the same helpers: the group constants, a function that builds GROUP/ITEM, and functions that give back the group and the item of a name.

`quantityOf` will get the group as a string_view and compare it with kGainGroup, kGroupDelayGroup, kReferenceImpedanceGroup, kImpedanceGroup and kAdmittanceGroup. The order of the checks stays as it is, because that order matters. The stability-factor test must come before the Gain test, since K is in the Gain group but has no gain unit. The NF prefix check on the item still comes after the Gain check and before the other group checks. `shortName` becomes a thin wrapper that copies the string_view returned by `waveformItem`. I keep it as a function rather than deleting it, because other callers probably use it. One thing still needs a look: does `waveformItem` return the whole name when there is no slash, as `shortName` does today? If it does not, ungrouped waveform names would come out empty in legends.

`sweepLabel` does the mixed-radix indexing itself today. The stride grows by each parameter's value count, and an empty value list prints "?". The `%g` formatting goes through a 32-byte buffer. There is also a sweep-values helper that turns a segment index into one value per parameter. Calling it keeps the plot labels in step with any other output that names a segment. I am assuming it returns NaN for a parameter with no values, since that is how I can keep the "?" case. The loop then walks by index so that names and values line up, and numbers go through `tool::formatNumber` rather than `%g`. The result may look a little different from before. That is intended, because labels should match the rest of the tools, but a test should fix the exact text.

The Smith chart notes and the legend frequency ranges currently call a `formatFrequency` that I mean to retire from this file. I will add a small local `labelFrequency` that calls `tool::formatFrequency` with 4 as its second argument. Legends and notes have little room, so a compact form like "2.45 GHz" suits them. Keeping this in one local function means the setting is chosen once for every frequency shown in a plot.

I considered keeping `groupOf` and only swapping in the constants. But that would leave this file with its own idea of where a group ends, and a name with no slash would give the whole name as its group. It is better to depend on the shared parser, so a future change to the naming rule reaches every tool at once.

For tests, I want `quantityOf` checked on a name from each group. K must map to the stability factor and Gmax to Gain, and NFmin and NF must both give "Noise figure". `shortName` should be checked with and without a slash. `sweepLabel` should be tested with two parameters so the stride order is pinned, plus one parameter with an empty value list so the "?" appears. A Smith note with a shared span should show the compact frequency text.